Every coverage report from a CVR condition currently does the recorder's full lookup: hash the line into a bucket, walk the bucket, then count. On hot paths this is paid on every evaluation, even though a given condition always lands on the same one or two records. I want repeated evaluations of the same condition to be cheap, while the counts and the table's changed mark stay exactly as they are now. Tests also need a way to empty the process table without leaving anything that points at old records, and a way to run with the cheap path off so both paths can be compared.

Right now `CVR(c)` calls `test_cvr_hit`, which, when `dbg_busy` is zero, calls `_test_cvr_pas` with a null table. That takes `dbg_busy`, falls back to `test_cvr_prc`, picks bucket `line % TEST_CVR_BKT`, searches it, makes a record with `rcd_new` if none matches, bumps `count`, clears bit 0 of `flags`, and releases `dbg_busy`. Records are never freed, so once a condition's record for an outcome exists, its pointer stays valid for the life of the process. The only thing that can make a held pointer wrong is emptying `test_cvr_prc`, which tests will need to do.

So I give each `CVR` use its own static site: a function-local static inside a lambda in the macro, holding one record pointer per outcome. The inline hit checks `s.rcd[v]`. If it is set, it does what the recorder does for a found record: it increments `count` and clears the flag bit. Otherwise it calls out to a slow path. I pull the body of `_test_cvr_pas` into a shared helper that returns the record, or null when `rcd_new` fails. That way the public function and the slow path share one lookup, and there is a single `--dbg_busy` instead of the early-return unlock. The slow path links a site into a list the first time it stores a record, which is when both slots are still null. Clearing walks that list and zeroes each site before resetting the table. A switch can also turn remembering off, and forgets in both directions. I prefer this to a bigger hash table or a last-hit cache inside the recorder, because the per-site pointer skips the lookup entirely. Only process-table reports are cached; explicit tables still go through `_test_cvr_pas`.

There are some edge cases. If allocation fails, nothing is stored, so the next hit retries. The helper's own `CVR` uses, including those in the forget loop, run while `dbg_busy` is held, so they skip the recorder and never re-enter. The fast path's increment and flag update now duplicate the recorder's and must stay in step with it. Several sites at one file and line, for example one per template instantiation, probably each cache the same shared record, which is harmless.

Tests should pin down several things. Counts and the cleared flag bit must be identical with remembering on and off. After clearing, hits start new records with fresh counts, and no site still holds an old pointer. A site that sees both outcomes holds both records. Toggling remembering forgets every site. Callers of the old `test_cvr_hit` signature still need a look.